The explorer update benchmark times how its command bars respond to an update and reports property writes per update. That timing-and-counting loop lives inline in one benchmark. Other benchmarks that time command-bar updates would need the same measurement and should report "writes" the same way. The measurement should come from the shared benchmark data header, not from each benchmark.

Today BM_ExplorerUpdate opens a window with a number of records and reads office::PropertyWrites() before its loop. In the loop it calls FireOnUpdate on the window's bars and counts the iterations. Afterwards it sets the "writes" counter to the difference divided by the update count, and calls SetComplexityN with range(0). None of this depends on the explorer window except which CommandBars it fires. So I am moving it into the shared benchmark data header, next to OpenWithRecords. The shared helper takes the benchmark state and an office::CommandBars reference. That means the header needs benchmark/benchmark.h and platform/office/CommandBars.h. The benchmark then calls benchdata::TimeUpdates(state, *w->bars) and keeps its own teardown: resetting the menu and calling CloseWorld.

The helper keeps the exact arithmetic: a double division by updates, with PropertyWrites sampled before the loop. The complexity N stays state.range(0), so any caller must register a range whose first argument is the record count. A benchmark whose first argument means something else would get a wrong complexity fit. The explorer benchmark's results should come out the same, since only the location of the code changes.